The cricket chirp generator can end up with a buffer one sample shorter than the three pulses it writes into, so the last pulse can run off the end. The chirp buffer should always hold every pulse in full, whatever the sample rate's rounding does.

In cricketChirp the buffer length is samplesFor(3 * pulse + 2 * gap), which rounds the whole span once. Each pulse k starts at samplesFor(k * (pulse + gap)), and the body probably writes about samplesFor(pulse) samples from there. Rounding each piece on its own is not the same as rounding their sum. The last pulse's start plus its length can come out one sample past the rounded total, so the final write probably lands just outside the buffer. I could pad the old expression by one sample, but that hides the reason. Instead I size the buffer from the same two terms the loop uses, samplesFor(2 * (pulse + gap)) plus samplesFor(pulse). Then the length matches the last pulse's end exactly, and a short comment explains why.

The third pulse is the only one that matters, because it ends last. A test should check, at several sample rates, that the buffer length is at least the last pulse's start plus its length. It should also check that nothing is written out of bounds.